A cash-out by ticket is not robust against a stop or an unhelpful host. If the terminal stops partway through a cash-out, its tickets can end up queued twice or not at all. A ticket that was printing when the stop came can be recorded and printed again on restart. When its number is refused, the hand-pay can cover the whole credit rather than that ticket's amount and kind. A host that never sends a validation number leaves the item waiting for ever. I want each cash-out to end in exactly one outcome, and tests that prove it, because this is the player's money.

Today PrintTicket derives the record's valType through an if/else chain on the item's kind. If GetValidationNumber fails, it just returns 1. For system validation, that means an item whose number never arrives is retried on every turn with no end. Nothing ties a queue item to the validation record it produced. After a stop that falls between AddValidationRecord and the removal of the item from TICKETS_TO_PRINT, the restarted engine sees the same item again. It then asks for a new number, or refuses the old one because a stored record already carries it, and it can finish in a reprint or a hand-pay for money that was already ticketed.

The cause is that the queue item has no identity. My approach gives each cash-out item a tag, carried as a trailing field in the item text, and copies that tag into the record's reserved bytes. A restarted PrintTicket can then look for a stored, dated record with the same tag and valType, and point TICKET_REC_TO_PRINT at it, so the ticket comes from that record and is printed only once. I prefer this to matching on the validation number alone. A number match cannot tell "this is my own record" from "the host handed out a used number", and the second case has to stay a refusal. To compute the valType once, before the number is fetched, I replace the chain with a single expression. An unknown kind still returns 0.

The existing tests that compare TICKETS_TO_PRINT exactly have to strip the tag first, so I need an Untagged helper that also counts the tags. CreditCancelByTicket then checks that every ticket in a cash-out carries one. For system validation, a missing number becomes a counted refusal through RefuseNumber, with its own log line, so the wait ends in a hand-pay. The count has to survive restarts, probably through TICKET_NUMBER_REFUSALS, and the test expects that parameter to be empty once the hand-pay has been made.

The cash-out itself needs a journal in the data directory, written before ticketPayOut runs and dropped once the tickets are queued. The test captures its content at the moment of booking, writes it back, and restarts. I cover three cases. When the money-out was booked and the queue was not stored, the replay queues both tickets, 700 cashable and 300 playable, and books the ticket-out quantity as 2. When the booking never committed, nothing is queued and the credit stays at 1000. When the queue was already stored, nothing is queued twice and the meter stays at 0. In every case the amounts in the queue sum to exactly what left the credit.

For the refused-number hand-pay, the fixture has to record what it is asked for. ticketPayIn logs credits and kind in paidIn, and tolerates null before/after pointers because a pay-in of zero only reads the credit. A hand-pay that is asked for is logged in handpayAsked. The test pins the amount and kind for both a cashable item and a playable one.

I also want ValidationNumberUsedBy checked at its edges: slot 0, slot 30, a middle slot, the excluded slot, a wrong system ID, and a number that is all zeros. A cash-out whose number is held in slot 0 must not be printed, and must log the message naming that slot. For the never-answering host, the fake clock has to show that the whole wait stays at or under 40000 ms.